In the notes scene, the accessory tool bar shows as an ordinary on-screen view instead of behaving as the keyboard's input accessory. The scene also leaves the transcript's bottom-guide outlet empty. The bar should appear only on the keyboard, the outlet should be filled, and the picker should sit clear of the tool row.

Right now notesSceneViews builds a 44-point bar across the full screen width, gives it a light grey background and lays the tool items along it. It then hands the bar to screen.toolBarView without marking it as an input accessory, so it behaves like any other view. I mark it with setServesAsInputAccessory(true) so it only appears when it stands on the keyboard. The screen has an outlet, textViewBottomLayoutGuideConstraint, that this scene never fills. I fill it with a height constraint of 44 on the bar itself, which matches the frame height. As far as I know the screen reads nothing from that constraint, so a simple one fits better than wiring a real layout guide.

In other files, the notes table sets pickerClearsToolRow. viewDidLoad then pins the picker's bottom to root's bottom at -(80 + 6) instead of the safe-area bottom at -10, so it clears the tool row. A test should check that the bar is flagged as an accessory, that the outlet holds a 44 constant, and where the picker ends up in each mode.